The main window's source has grown into a catch-all. Besides running the window, it turns the settings value into control contents and back, and it loads and saves the settings file through the controls. The selector item identifiers that settings.dat stores are defined in the main window's header, so the window-free settings value depends on a window header for the meaning of its choices. I want the choice identifiers to live with the settings value. I want the glue between controls and settings in its own place. The main window should keep only window behaviour: its OK and Cancel buttons, the tray icon's messages and menu, and ending the program. Behaviour must not change.

Today this file owns SettingsFromControls, ShowSettingsInControls, LoadSettingsFrom, SaveSettingsTo, LoadSettings and SaveSettings. It also has two member-pointer tables, kFolderFields and kChoiceSelectors, that pair each control with its settings field in value order. The header beside it defines SelectorItemId, which is kItemRunning through kItemLoggingDisabled. The settings header only points at that enum in a comment. The settings file format is meant to need no window, yet the numbers it stores are defined next to window code. That is the coupling I want to remove.

Two obvious alternatives don't fit. I could move the glue into the settings-file code, but that code must stay free of windows, and the glue reads window text and sends TKM_ITEMCHOSEN. I could leave the enum where it is and have the settings header include the window header, but that makes the wrong dependency explicit. So the enum goes into the settings header as the plain list of choice values. The controls-to-settings translation gets its own small unit, and the comments in the settings and settings-file headers point there. Anything that calls LoadSettings or SaveSettings then needs the new header. At least one other source file includes the main window and settings-file headers, so it probably needs it, and every other caller needs a look.

The translation has to move unchanged. kFolderFields must stay in the same order as kSettingsFolders, and kChoiceSelectors in the same order as kSettingsChoices. ShowSettingsInControls saves SettingsLoading, sets it true while it fills the controls, and then restores the saved value rather than forcing false, so a nested call from a load doesn't end the loading state early. LoadSettingsFrom first reads the current controls into a value and loads the file into a copy. It pushes the copy back only when it differs, so a load that fails part way still shows the fields read before the failure. Folder text is read into a kSettingsTextCapacity buffer, which is cleared before each read.

With that gone, the main window file takes on behaviour that belongs to the window, with declared entry points. OnOkButton hides the window straight away if the apply button is disabled, since nothing has changed. Otherwise it calls ApplySettings and hides only when that returns 1, so a failed apply keeps the window open. OnCancelButton just hides. HandleTrayCallback shows the window with reload on WM_LBUTTONDBLCLK and opens the control menu on WM_RBUTTONUP, passing whether RunningServer is non-null. HandleTrayMenuCommand maps the menu's ids to show, start, shutdown, about and close, and ignores any other id. The About action opens the About window with its icons and then calls CloseAboutWindow. These probably come from wherever the window procedure handles them now, and I need to check that nothing is left duplicated there.

CloseProcess needs care about order. It removes the tray icon first, then stops the running server so the access log writes out what it holds. If the About window exists, it sets CloseRequested and posts TKM_ENDMODAL to it instead of destroying the main window under a modal loop. In that case the About window's exit is what destroys the main window. Otherwise it destroys the main window only if IsWindow still holds, so a second close is harmless.

Tests should pin down that the settings header and the settings-file code build without any window header. A save followed by a load should give back an equal value. A truncated file should leave the earlier fields in the controls and keep the later ones as they were. The loading flag should come back to its prior value. On the window side, each tray menu id should trigger its action and an unknown id should do nothing. OK with the apply button disabled should only hide, and close with About open should end the modal loop instead of destroying the main window directly.